The port's failures reach the window only as a free-text string, usually whatever the serial driver happened to say in English. This Chinese program cannot tell a pulled adapter from a refused write or bad settings, so it cannot word the message itself. Instead it shows the driver's phrase. The port should report its failures in a structured form: what kind of failure it was, any error number, and the driver's text kept as detail. That way the window can explain problems in its own words, both for open failures and for failures while the port is open.

Today CommPort drives either a QSerialPort it owns or a registered LineDevice. Every failure, whether at open, in settings, in a write or while open, ends up as a QString in Private::error. The failed signal and errorText() pass that string on as it is. In the open path, setSettings reads port->errorString() directly. The window has only the OpenResult enum to tell NoSuchPort, Busy and NoPermission apart. Everything else falls back to "无法打开此串口：" followed by the raw driver text. It cannot say "设备已拔出" or "发送数据失败" because the kind of failure is lost once it becomes a string.

I want the port to talk to one kind of line only, so QSerialPort goes away behind a SerialLine that is itself a LineDevice. Once device nodes and virtual ports share that interface, a failure can travel as a LineFailure value carrying a kind, an error number and a detail. It replaces the error string in Private. The header gains failure(), and errorText() stays as the detail. failed() now carries a LineFailure, which needs Q_DECLARE_METATYPE because the signal is delivered from the event loop. The member closeBackend becomes closeLine, and there is an owned flag for a SerialLine the port built itself. OpenResult survives; OpenResultOf maps a kind onto it so the existing open branches keep working. I chose this over having the window parse strings, which would be fragile and untranslatable.

On the app side, OpenFailureText takes the failure rather than a string, and FailureReason builds the words. For Other it tries the error number first, then the kind's words, and appends the detail in full-width parentheses. The connection strip has to connect to the new signal. Edge cases: a device that fails during setLineSettings closes the port, so setSettings must return false without overwriting the failure. A refusal with an empty failure still needs some fallback. Tests should pin FailureReason's output per kind and errno, and check that a removed device emits failed once with kind Removed.